Cell colours of the grid pages live only in each page's model, so the register store, which the console and the window share, knows nothing about them. Colours of label and value cells should belong to the store per point, alongside the texts and formats, so every view sees the same colours.

This header, GridRules, currently defines the COLORREF constants for label back, value back, text, highlight and fixed-cell colours, next to the grid dimensions and ColorFromRef/ColorToRef. Once the register store owns per-point colours, it needs those defaults too. It should not have to include a packet grid header to get them. So the colour constants probably move into a registers-level header, registers/CellColors.h, and this header includes it so existing users of the names keep compiling. A CellColors type used by the grid model probably comes from there as well.

The grid rows and columns constants stay here, as do the two conversion helpers. I still need to check that the moved constants keep the same names and values, since project files store these numbers. A test should pin down that default label and value cell colours read from the store match the old values. It should also check that a ColorFromRef/ColorToRef round trip still gives the same COLORREF.